Several of the test sources, and at least one reader source, are not laid out the way our formatter lays them out. Includes are out of alphabetical order, some lines run past the column limit, and a few short statements are packed onto one line. Running the formatter over the tree therefore produces churn in files nobody touched. The code should match the formatter's output exactly, so that later changes only show real edits. Behaviour must stay unchanged.

In the integer tag list test the include block lists "support/TempDir.h" before "support/RaisedMessage.h". Two assertion lines run too long: the duplicate-refusal check in AddFollowsSortStateAndDuplicatesPolicy, which streams C.Name, and the SetCapacity(0x8000000) check in IndexAndCountErrors. The formatter sorts includes within their block and wraps at the column limit. So I reorder the two support headers and break those two EXPECT_EQ calls. On the first, the "<< C.Name" tail goes onto a continuation line. On the second, the expected message string moves under the first argument. The same kind of drift appears in the string list, text file parser and option collection tests, and in the section reader's if/else chains. I fix all of them together rather than file by file, so one formatter run comes out clean.

The risk is close to nil. Only whitespace and include order change, and swapping two self-contained support headers should not matter. I should still check that RaisedMessage.h does not quietly depend on TempDir.h being included first. Message strings, values such as 134217728, and streamed names stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the work.